Reading a database catalog is one long blocking call that reports nothing and can't be interrupted. The structure updater needs to show progress per kind of object as the master and client catalogs are read, and to honour a stop request partway through instead of waiting for the whole read to finish.

Right now ReadCatalog takes only the connection and runs ReadDatabase, ReadRoles, ReadRelations and the rest, through ReadGrants, one after another. Then it calls reader.Finish() and catalog.Index(). A caller gets no sign of how far along it is and cannot cut it short. The updater wants a stage event that follows the read kind by kind, and a stop that leaves the script empty. I'll add an optional step callback, a std::function taking the count done and the total and returning bool. I'll keep it defaulted to empty so every existing call compiles unchanged. The callback type also needs <functional> in the header.

In the implementation, the fixed sequence becomes a table of reader functions in the same order, since later kinds look up earlier ones. I call the callback after each kind. On false I return right away, skipping Finish and Index, so the reader's snapshot rolls back. The catalog that comes back is incomplete, and the header must say the caller drops it. GivenOrReadMasterCatalog has to pass the callback through. A test should check that the step counts run 1..total, and that returning false stops the remaining reads.